The library's headers are included by bare paths such as "inventory/LineSteps.h" and "frame/tdblink.h". These paths don't show that the headers belong to the core code, and they can clash with test-support headers. All core headers should be reached under a core/ prefix. A few headers that sit in the catch-all frame area, like tdblink, Numbering, Operators and NumberText, should live in subareas that fit them. The includes in every source and test need to match.

Right now this file pulls in its own header, the db, entities, frame, inventory, io and trade headers through paths relative to the library root, such as "frame/tdblink.h". The library headers are moving under a core/ directory. With that move, each of these includes must gain the core/ prefix or it will stop resolving once the include path points one level up. tdblink also moves out of frame into system, so its path changes twice: it becomes "core/system/tdblink.h". Errors stays in frame.

I'm only rewriting the include paths. I'm not adding a second include root that keeps the old bare paths working, because then two spellings of the same header would stay in use and the layout would be blurred again. Test-support headers such as support/CompanyDb.h keep their path. The same rename has to reach every source and test that includes these headers, and the build's include directories need a look. The test here is simple: the whole tree has to build, and the existing posting and document-store tests have to pass unchanged.